The forms layer has four related faults. A form resource can only name a handful of classes, so a resource that uses a group box, status bar, page control, panel, speed button, popup menu or dialog fails to load whenever no code elsewhere in the program names that class. After a modal run, activation goes to whatever is in front, such as a stay-on-top form, instead of back to the form that had it. Releasing the active form leaves no form active. Calling Release during a form's own modal run keeps the message queue busy for as long as the run lasts. All four should behave as a user expects.

Today the anonymous helper TouchStandardClasses takes the StaticClass of only TForm, TEdit, TMemo and TRichEdit, and only CreateFromResource calls it. Asking a class for its description is what registers it. So any other standard class stays unknown to the reader unless some other code of the program happens to name it, and the linker may drop it entirely. I want a public RegisterStandardClasses that touches every standard control, menu and dialog class: the labels, buttons, check boxes, group boxes, list and combo boxes, edits, bit and speed buttons, panels, page control and tab sheet, status bar, menus and menu items, and the open and save dialogs. That needs the Buttons, ComCtrls, Dialogs, ExtCtrls, Menus and StdCtrls headers. A function-local static guards the registration, so only the first call does the work. Besides CreateFromResource, ApplicationInstance should call it when it first makes the application object. That way any program with an application has the classes before it reads a form. A test should read a resource listing these classes by text alone.

ShowModal currently ends with leave() and Hide(), and hiding hands activation to whatever activation order picks next. With a stay-on-top speller in front, that is the speller, not the editor the person was using. I will save screen.FActiveForm on entry. After leave(), I reactivate that form, but only if it is not the modal form itself, it still exists according to TControl::Exists (a handler may have freed it during the run), and it is visible. I do this before Hide(), because if the right form is already active, hiding the modal form should not pick another one. The test should check the exact log: Editor.Deactivate, Thesaurus.Activate, Thesaurus.Deactivate, Editor.Activate, with no extra step through the speller.

The CM_RELEASE handler in WndProc, when FModal is set, posts CM_RELEASE back to itself. Every ProcessMessages pass then finds the message again, so PendingMessages never reaches zero while the run lasts. Instead I will set a private flag, FReleaseAfterModal. ShowModal checks it after hiding, clears it, and calls Release, which posts a single fresh message. The form is then destroyed on the next pass, not under the feet of the returning ShowModal. The existing test needs its watchdog started from within the Drop handler. Otherwise the old scheduling might start it after the queue already looks idle and prove nothing.

For a released form that is not modal, the handler currently runs DoDestroy and delete with nothing afterwards. I will record whether the form was the screen's active form first. If it was, and after deletion no form is active, I call ActivateNext(nullptr), the same choice that hiding makes. I check FActiveForm again after deletion because the destructor chain may already have moved activation, and I do not want to override that.

Separately, FormKey walks the controls breadth-first to find the first one whose DialogKey answers. The headless PressAccelerator helper copies that walk, with a slower erase-from-front queue. I will move the walk into a public DispatchDialogKey that returns whether a control answered. FormKey calls it, and the helper calls it on the form and raises its own error when it returns false. This keeps a single definition of how a form resolves keys.

The edge cases are: the previous form being destroyed or hidden during the run, the previous form being the modal form itself, and Release arriving repeatedly during a run. The flag handles repeats, because a bool simply stays set.